When the reshaper runs the default-data step, it does not yet enforce the declared column types. A value longer than a field's declared TEXT length, such as a name too long for Tests_Name TEXT(10), should fail the step with the usual "Unable to Update the Default Data" report. No row from that statement should remain, so installs never hold data the schema forbids.

The default-data step runs each statement stored in the DefaultData table. Errors already come back with step, statement number and engine code, as the existing case that fails with engine code 3016 shows. What I want to pin down is that declared field sizes are enforced here too. Tests_Name is TEXT(10), and a row carrying 'ABCDEFGHIJKLMNOPQRS' must be refused with engine code 3001. The same statement also inserts a fitting row, (8, 'FITS'). That is on purpose: it checks that the statement is all or nothing, so the valid row does not stay behind when its sibling fails. The expected end state is the same summary as the other failing cases, "1.0.0 build 7 / ID Name Reflex Note / GLU,CHOL,ALT / /", so ID 8 must not appear.

Whether the step's execution path already checks lengths and rolls back per statement still needs a look. If it does not, the checking, and probably a transaction around each statement, has to go in that code. I write the case into kRunCases next to the other default-data failures, with the same INSTALL,STRUCTURE,VERSION setup and exit code 1.